The menu bar and toolbar look cramped under our custom menu style. Menu bar entries fall back to the base style's sizing, which doesn't match how our style draws the caption, so text looks squeezed or badly spaced. Toolbar buttons also sit directly against the bar's top and bottom lines. Both should get proper breathing room.

Right now TVekMenuStyle::sizeFromContents only handles popup menu items through MenuItemSize. CT_MenuBarItem goes to QProxyStyle, which knows nothing about how we paint bar captions with a 6-pixel left and 4-pixel right inset. I'll size menu bar items myself. I take the caption part from SplitItemText, drop the '&' mnemonic markers so they don't add width, and measure it with the Regular font. Since that font is what paints the caption, the measurement should match. The width is the advance plus 16, which covers the 10 pixels of insets plus 6 more around the text. The height is whichever is larger, the incoming size or the font height plus 6, so a taller bar isn't shrunk.

In pixelMetric, PM_ToolBarItemMargin currently falls into the same group as PM_ToolBarFrameWidth and the menu margins. I'll split it out and return 1, so buttons clear the bar's border lines, and leave the frame width in the group. A test should check that "&File" and "File" give the same width, and that item height never drops below the passed-in height.